The main window should accept files dragged in from Explorer, so users don't have to go through the add dialog for every clip. Each dropped file should become its own task in the list, in the order it was dropped. Any folder in the drop should be skipped without fuss rather than added as a task or treated as an error.

The dialog tests already cover the task list, output folder and message pre-translation. I need to look at how the main window handles input today, but it probably doesn't answer WM_DROPFILES, or doesn't register for it. So dropping files on it does nothing. The fix on the window side is to accept drops and, on WM_DROPFILES, walk the HDROP with DragQueryFile. For each path I check whether it is a directory and skip it if so. Otherwise I send it through the same path that adding a single file uses, so validation and list columns stay consistent. Then I call DragFinish. I'd rather reuse that per-file add than build a separate bulk insert that could drift from it.

For the test I don't want real shell drag-and-drop. I'll build the HDROP by hand the way Explorer does. That means a GHND block holding a DROPFILES header whose pFiles offset points just past the header, then the ANSI paths, each ending in a NUL, with an extra NUL at the very end. This needs shlobj.h. The test drops clip.avi, the output folder, and wide.mp4. It should pin down that exactly two tasks appear, so the folder is left out. It should also check that row 1's source column reads wide.mp4, which shows drop order is kept and the folder didn't take a row.